The service's headers sit in one flat directory, so the HTTP edge, the store, the pages, the rules and admin are not told apart. We want them grouped by concern. Request also carries a body-too-large flag that callers must fill positionally, which clutters every test. Update the end-to-end client test to match both.

This end-to-end test pulls in HttpServer.h and SqlScoreStore.h from the top of the service directory. After the reorganisation those headers live under edge and store. The test also builds its listing request with a positional Request initializer whose sixth field is a false for the body-too-large flag. That flag is going away, and the handler tests are dropping their oversized-body case that set it, so the initializer loses that argument. The client address "x" and the empty agent now follow the body directly.

I will point the includes at service/edge/HttpServer.h and service/store/SqlScoreStore.h, and add service/Log.h, probably because the test relies on log types that used to arrive through HttpServer.h. Removing the argument is enough; there is nothing else to compute. The assertions stay the same: a 200 status on the listing, and the unescaped device name in the JSON body. That keeps pinning the client's submit-then-list round trip over TLS.